When a program (a conversion run, or anything else) replaces a large file in the folder being shown, the whole window freezes for a while. The re-reading of the folder that follows the change waits until the old file's blocks have been freed. The folder and file lists should be brought up to date without holding up the interface. The highlighted folder, the selected file and the scroll positions should still be kept where they exist. A change that comes in while a reading is under way should still be picked up afterwards.

At present, folder_contents_change calls refresh() on the folder list and then on the file list. Each call reads the folder synchronously through folder_read on the GUI thread. In folder_list, refresh() goes through entries_fill, which both reads the folder and rebuilds the items, so the reading and the showing cannot be separated. While another process replaces a big file, the folder stays held until the old blocks are freed. That blocking read stalls the event loop, and it happens twice, once for each list.

My plan is to split reading from showing. entries_fill will take an already-read folder_listing and only fill the list. path_set and refresh will call folder_read themselves and leave the list untouched on error, as they do now. A new public listing_show shows a given listing and keeps the highlighted entry and scroll value as refresh did. file_list gets the same split. In main_window, folder_contents_change then starts folder_read on a pool thread through QtConcurrent::run and a QFutureWatcher, and records the path it is reading in folder_reading_. One reading serves both lists, and the file list takes it only when its path equals that folder. I keep refresh() synchronous for the other callers rather than making everything asynchronous.

Edge cases. If a reading is still running when the timer fires again, I restart the timer instead of starting a second reading, so the newer change is read after the first one. If the user moves to another folder before the result comes back, the result is stale and is dropped: path_set already read the new folder. Tests should cover three things: a result for an old path is ignored; a burst during a reading still ends in a fresh reading; and selection and scroll position survive listing_show.